The search list's group-heading insertion is only checked with a handful of groups. With many grouped entries, every heading should still appear exactly once, directly above its own entry, in order. Larger result sets must not lose, duplicate or misplace headings.

The existing test in SearchList fills a short list and checks that each heading such as "Hof" is inserted once, with its copy indented beneath it with the " \xBB " prefix. With so few groups, it cannot catch a limit or a bookkeeping error that only appears once the number of distinct headings grows. That could be a small fixed table of already-emitted headings, or a lookup that slows down or wraps. Whether the fill code needs a fix for this probably still needs a look; at minimum the behaviour has to be pinned down.

I'll extend the same test rather than write a new one, reusing Record, groupOf and the formatter. I'll build 40 copy records, each mapped to its own heading, and call Fill with ksAll and an empty filter. The test then asserts exactly 80 rows, with heading i at position 2i and its prefixed copy at 2i+1. The names all get three digits through the 100+i offset so sorting keeps them in order.